The folder views each work out the scheme's roots on their own, and watching disk changes, including polling roots on network shares, is tangled into the My Files form. The form should own one shared set of opened roots that every view uses, and the watching should be a separate piece. This keeps views and tests consistent and lets the watching be tested alone.

At present `FolderNavigator::SetRoots` takes the raw list of root folders. Each list view passes `scheme_.FolderDisplay.Roots` straight in, while the form keeps its own vector filtered through `UsableRoots`, so the views and the form may disagree about which roots exist. I am moving the navigator and the folder listing into the model directory and making `SetRoots` take a shared `OpenRoots`. The form builds it once with `OpenRoots::of` and hands the same pointer to every view through `LoadScheme`. The per-root `TreeWatcher`s and the share polling timer move out of the form into a `FolderWatch` object, which is fed `roots_->Roots()`.

This test file then needs two fixes. Its include paths must follow the moved listing header. The `Navigator` helper must wrap its single `RootFolder` with `OpenRoots::of({root})`. The test should still pin down that a navigator built from one root with a given folder depth opens root 0 and stays inside it. Any tests that used `WatcherCount` or `JudgeShares` on the form probably need rewriting against `FolderWatch`.